The simulated serial device sends each paced answer byte to the terminal as soon as it is due. A real USB serial adapter instead holds outgoing bytes until its latency timer expires, then delivers them together. When a latency is configured, the simulator should reproduce that batching, so clients get tested against realistic timing.

Today SendDue pops due bytes off m_tx and writes them to the pty master right away. When the pacer paces, that is one byte per write. When it does not, it writes up to kTxBlock bytes. A short write drops a byte and counts it in nTxDropped. Nothing models the adapter's latency timer, so nLatencyMs has no effect on the transmit side. I plan to keep the pacing as it is. When nLatencyMs is above zero, paced bytes move into a new m_held queue, and m_dHeldSinceMs is stamped when the first byte lands in an empty buffer. The whole buffer flushes once nowMs reaches HeldUntilMs.

I am pulling the write-and-drop logic into WriteOut so that both paths share it. Bytes should keep gathering while the pty is closed. Wait also has to wake at the flush deadline, or the held bytes sit there until some other event arrives. Tests should pin down three things: bytes arrive together only after the latency has passed since the first one; zero latency behaves exactly as it does now; and a full terminal buffer still drops bytes.